In the small class, if a teacher whose camera is off starts a screen share and then stops it before the capture actually begins, the capture still starts a moment later. The camera also stays on. Stopping a share early, or leaving the room during that wait, should cancel it completely and turn the camera back off.

Right now beginShareScreen switches the camera on when it is off. It then schedules performShareScreenEvent through RunLoop::main().performAfter with ShareStrip::captureDelay, and it throws away the returned handle. The lambda only checks that the controller is still alive. So endShareScreen, which runs during that delay, asks Agora to end a capture that has not begun yet. The queued start fires afterwards anyway, and the room shrinks into a sharing strip that nobody asked for. I'll hold the scheduled call as a platform::DelayedCall member in the header, which needs the RunLoop include. Keeping it as a member lets me cancel it. A flag checked inside the lambda would also work, but it is more fragile. I'll also cancel any earlier pending start before scheduling a new one.

In endShareScreen, a pending start means there is nothing for Agora to stop. I'll cancel it, switch the camera back off if saveLocalVideoStatus says it was turned on for the share, and return early. quickClassVideo should cancel the pending start too. The test should cover this: camera off, share, stop, then advance past the delay. After that, classStatusType must not be 2, no share user is set, the frame is unchanged, the student receives nothing, the button is reset, and the camera is closed again.